When the program is installed system-wide, its help document sits in the shared files folder rather than in a Help folder beside the executable. Today the help window falls back to the compiled-in copy there. Instead, the installed document should open, with the compiled-in copy used only when no shipped document is found.

Today HelpFile honours an override first. Otherwise it checks only for Help/index.html under QCoreApplication::applicationDirPath(), and failing that uses the compiled-in ":/help/index.html" or an empty address. An installed program lives in something like usr/bin while its data lives in a shared files folder, so the beside-the-program check misses and the installed document is never used. The project probably already has SharedFilesFolder in LogLocation.h for locating the diet log, so I reuse it instead of building a second notion of the share path. I will look in the program folder first and then its shared files folder, keeping the compiled-in copy as the last resort.

To make this testable without touching the real executable's directory, I split out HelpFileOf(programDir), and HelpFile just passes applicationDirPath. The header comment needs updating to name both places. A test should build a temporary usr/bin tree and check three steps. With no document it gets the qrc copy. With a document in usr/share/forkwise/Help it gets that file. When a document is also placed in bin/Help, the one beside the program wins.